Several small dialogs, including Save Search, About, Server Connect, Startup, Select by Rules, Insert If and Find/Replace, can be resized by the user, and dragging them larger only adds empty space. They should stay at their natural size and not be resizable, so they look tidy and consistent.

Right now CSaveSearchDlg runs setupUi from the Designer form and then leaves the top-level layout's size constraint at its default. The dialog stays resizable, and a larger window only stretches or pads the controls, which does nothing for a dialog of a few fields and buttons. I want the dialog locked to its size hint. Setting the top-level layout's size constraint to QLayout::SetFixedSize right after setupUi does this. It also keeps the window in step if the contents ever change, which a single setFixedSize call taken once in the constructor would not. I could set the constraint inside the .ui file instead, but doing it in code keeps the reason in one comment and matches the dialogs that build their layouts by hand.

Since the constraint is set through layout(), the form must have a top-level layout, or layout() returns null. That is probably true for this form, but it is worth checking. This file needs the QLayout include. I am applying the same one line to the other fixed-content dialogs for consistency. A test could construct each dialog, show it, and check that minimumSize equals maximumSize.